When a program's output is read character by character, a multi-byte UTF-8 character can come out wrong if its bytes sit partly at the end of the reader's internal ring buffer and partly at its start. Plain ASCII and characters that lie in one piece decode correctly, so the fault only shows on long outputs where a character happens to straddle the wrap. Every character should decode whole and correctly wherever its bytes fall in the buffer, and the character after it should follow undamaged. A test should lock this in.

The pipe reader keeps received bytes in a fixed-size ring, and readPipeCharacter decodes one UTF-8 character at a time from it. The existing tests, such as the one checking that error output decodes 0x41, 0xE4, 0x20AC and a space, only ever deal with short outputs that never reach the ring's end. The decoding probably treats the bytes from the read position as one contiguous run. When a lead byte is the last byte of the ring and its continuation bytes are at index zero, it then reads past the end, or decides the sequence is incomplete, and produces the wrong code point or waits for bytes that are already there.

I want the decoder to get each continuation byte by a logical offset from the read position, wrapped by the ring size, the same way single-byte reads already advance. It should look at the count of buffered bytes rather than at the run up to the ring's end. The code suggests another option: compact the ring, moving the unread tail to the front before each fill so a character is never split. I don't want that. It copies bytes on every fill, and it changes where fill lands data, which is exactly what a ring is meant to avoid. Fixing the decode keeps the cost on the rare split character only. Before I decide, I still need to check whether readPipeBytes has the same contiguity assumption. The test reads through it right up to the split, so it has to handle the wrap as well.

The edge cases are the possible split points. A two-byte character can only split after its first byte. A three-byte character can split after one or two bytes. I'll cover 0xE4 with one byte before the wrap and 0x20AC with one and with two. A four-byte character would add a third split point. The wrapped index logic is the same for it, so I can leave it out of the table without losing much. The character after the split one also has to decode, as 'b', to show the read position advanced by the right amount and did not skip or repeat a byte.

The test has to steer the ring precisely, so it drives a PipeReader directly over a raw pipe instead of through a child program. It writes exactly RING_SIZE bytes, 'a's followed by the first `before` bytes of the character, and expects fill to return the full ring. Then it reads 16 bytes to free space at the ring's start. Next it writes the rest of the character plus 'b', and expects fill to return exactly that length, because those bytes land at the ring's start. It reads the remaining 'a's with readPipeBytes, and after that it asserts the code point and then 'b'. The ordering matters: the second fill has to happen while the ring still holds the character's start, or the split never occurs.

For this the test needs the reader's header, its create factory and its ring size constant. They must be usable from tests, which may mean making them public or exposing them; I still need to check. The test file also needs <memory> for the unique_ptr that holds the reader.

While I'm in the file, I'll also let the case tables in the ProgramPath and ExitCodes tests follow the formatter's layout, with trailing comments no longer column-aligned. That changes only layout, not what those tests check.